The benchmark heap counters only report the total allocation count and the bytes live right now, so a benchmark cannot see transient spikes, such as a rehash that briefly holds both the old and new slot arrays. I want the benchmarks to be able to read the high-water mark of live heap bytes. They also need to restart that measurement at a chosen point, so each timed stretch's peak memory can be reported.

Today allocate() bumps gAllocations and adds malloc_usable_size(p) to gLiveBytes with relaxed atomics, and the release path presumably subtracts. Reading heapLiveBytes() after an operation gives only the net result, so a rehash that frees the old array shows nothing of its doubled footprint. To see that, I need the running maximum of gLiveBytes. fetch_add returns the previous value, so adding usable to that return value gives exactly the live total this allocation produced, without a racy second load. I feed that into a compare-exchange loop that raises gPeakBytes only while the new value exceeds the stored peak. Relaxed ordering is enough for a statistic, and compare_exchange_weak refreshes peak on failure, so the loop exits once another thread has already recorded something larger. Only the allocation path needs this, because frees can never raise a peak.

For resets, I set the peak to the current live bytes, not zero, so "peak since reset" is never below what is already held. That store races with concurrent allocations, which is acceptable for benchmarking. The header needs declarations for heapPeakBytes() and heapPeakReset(). A test should allocate a large block, free it, and check that the peak stays at or above its usable size while live bytes drop. It should then check that after a reset the peak equals the live bytes.